The round-trip tests for user-typed text, field lengths and amounts have grown long lists of near-duplicate data rows and extra steps. Many rows probe the same risk twice: several scripts that are simply non-Latin text, several apostrophe placements, several amounts far past the limit. The whole suite takes longer to run and read than its coverage justifies. Trim each data table to one representative per distinct hazard, and drop steps that repeat a write path already exercised elsewhere. Every kind of risk covered today should still be covered, just once.

Today the text round-trip test feeds every row of addHostileRows through the deadline, client and data-sheet write paths. Every row probably costs a fresh database and several connections, so each extra row adds real time. Reading the rows by the risk they probe, many are duplicates. "apostrophe", "apostrophes at both ends", "run of apostrophes" and "lone apostrophe" all test quoting of the same character. Greek, Arabic, Hebrew, Japanese and Devanagari add nothing over Cyrillic and Chinese for a UTF-8 byte comparison. "emoji" is a weaker case than "emoji with joiners". "half a date literal" sits beside "date-like text". "comment start" and "star" are covered by "statement end and a second one", which already carries both "--" and "*". "tabs" is covered by "line breaks" as control characters. I keep the strongest row of each group: the run and the lone apostrophe, one date literal, the injection-shaped string, brackets, True, backslashes, quotes, parameter markers, percents, line breaks, padding, Cyrillic, Chinese, joined emoji and combining accents.

Inside the client step, after the first write the test reopens an EditSet on sql::editAccount, rewrites AcName as the text twice around an apostrophe, truncated by left(100), and checks the pick list against that. The hostile rows already put apostrophes through the same setValue and updateBatch on AcName when the client is first written. So this second pass mostly repeats a path already exercised. I drop it, and the pick-list check now compares against the plain text. The data-sheet part likewise renames the sheet created by the first catalogue statement through an EditSet, after two catalogue statements. I drop that too. The file's opening comment says data sheet names go through "the catalogue's statements and an EditSet", so it has to say only the catalogue's statements. The final count of two sheets from sql::listSheets stays.

I accept one cost. Updating an existing row through an EditSet, as opposed to adding one, is no longer exercised by this test. I need to check that some other test still reaches that path. The write-failure test is being trimmed at the same time and loses its "client renamed" entry, so I can't count on it there.

In the length table, "latin at the size" goes. "apostrophes at the size" still checks the exact boundary, and it is the harder case because an escaped apostrophe grows in the statement. "latin over the size" keeps the plain refusal.

In the amount table, "smallest step" and "fifth decimal rounds" both test the low end of the four-place scale. "debit with decimals" still checks scaling and the sign. "largest amount as a debit" repeats the largest-amount row with the sign flipped. "beyond any amount" and "digits beyond any number" only say the same thing as "one step over", more loudly. "large amount that would be rounded" also still refuses a value well past the limit. I keep "largest amount stored exactly", "one step over", "empty box", and the appointment row, which still feeds twenty digits and expects zero. I do lose the explicit check that rounding at the fifth decimal lands on one unit. That is a deliberate trade, and I should note it in case rounding behaviour changes later.

The companion suites get the same trimming in the same spirit: the write-failure list, the settings store rows and the install-location checks. Afterwards each remaining test should still fail if its hazard regresses. For the hostile text that means byte-exact reads of AcName and DbName, notes holding the text twice, the pick list matching, and two sheets listed. For lengths it means refusal leaves nothing behind. For amounts it means exact units or refusal.